Every extension module's init function repeats the same boilerplate: bind the module reference, then make a string of separate calls that import whole Python modules and pull individual names into the module namespace. This is verbose and spreads one concern over many lines. The import wiring for a module should be declared in one place at binding time. Module behaviour must stay exactly the same, with the same attributes available.

Right now the evaluate init calls M.bind(m), then chat::bind_names for datetime, typing, questionary, the chat.evaluation.qa submodules and chat.util.misc, plus one chat::bind_modules for click and questionary. Every other command module does the same. It works, but each file repeats the pattern, and the dependencies are scattered between the bind call and later statements. I want ModuleRef::bind to take the list of whole modules and a list of (dotted module, names) pairs. Internally it sets mod_ and then calls the existing bind_modules and bind_names, so the result is the same. I'm keeping those helpers rather than replacing them, because the new overload forwards to them. I also don't switch to a map, since an initializer_list of a small From struct keeps the declaration order, and the per-file lists are short. Order might matter, because questionary is imported as a module before Choice is pulled from it.

I'm also moving the namespace alias T = chat::types from inside PYBIND11_MODULE to file scope, next to the other files being changed. That lets helpers in the anonymous namespace use it too. I still need to check that no other T at file scope clashes with it. Every caller of the old one-argument bind has to be updated: evaluate, evaluation, show, resume, inquirybank, markdown, deepdelve. Whether the old overload stays needs a look. A test should import each module and check that every name that was bound before is still there, for example evaluate.Choice, evaluate.repo_root and evaluate.click.